A drive description written from a real drive doesn't record where the program found that drive. When it is replayed, the drive is simply placed first. Because of that, a drive that was E: or ASPI (1,5) comes back at a different place and is listed differently. The description should keep the drive's position, meaning its letter on pass-through or its adapter and target under ASPI, so the replay puts it in the same spot.

Right now ReadDriveAnswers and DriveAnswersFromDiscovery fill DriveAnswers with readiness, INQUIRY and board data, but they never record where the drive sits. The DriveEntry carries DriveLetter, HaId and Target, and that information is lost once the answers are built. I'll give DriveAnswers a flag saying the place is known, plus the letter, adapter and target. A small helper will copy these from the entry, and both builders will call it, so the path that reads the drive and the path that reads from discovery agree. The flag matters because answers that come from somewhere other than a table entry have no place, and their description should stay exactly as it is today.

The description writer then emits a position line. When the letter is 0, it writes "(adapter,target)". When the letter is D through Z, it writes the letter and a colon. Any other letter only gets a comment. The test should cover the first drive, the second drive on pass-through, the second drive on ASPI, and a drive on a second adapter. It should check that the list entry and the position line agree.